Long-term memory cannot take part in REPL turns. The text the user types goes to the model unchanged, so nothing that memory recalls can be put ahead of it. Observers that run after a prompt only receive the outcome, not the typed prompt, so memory cannot record what a turn settled.

Right now the REPL prompt handler passes `line` straight into `run_one_shot_with_stop_hooks`. Afterwards it calls each `after_prompt` observer with only the `RunOutcome`. I want to add an optional `prompt_for_model` hook to `ReplOptions`. When it is set, its result is what gets sent. When it is empty, `line` goes through unchanged, so REPLs without memory behave exactly as before. I prefer this to doing the recall inside `run_one_shot_with_stop_hooks`, because that keeps memory a REPL option that the app wires in, the same way the trajectory recorder already is.

The observers should receive the typed `line` and not the augmented `sent` text. That way memory and the trajectory recorder see what the user actually asked, not the recalled preamble. This changes the `after_prompt` signature, so every existing observer probably needs its lambda updated to take the prompt too. A test should pin three things. The model receives the rewritten text when the hook is set and the raw text when it is not. Observers get the original line.